Saving a table to a disk that fills up partway through the write has no test. That failure should behave like the other save failures: the table file already on disk stays exactly as it was, no half-written or temporary file is left beside it, the save reports failure, and the user sees one message that says the disk may be full and ends with the usual save-failed wording. Without this, a full disk could quietly destroy a good table or leave litter in the folder, and nothing would catch it.

The existing save tests cover an unwritable folder, a temporary file that cannot be created, and a missing folder. None of them covers a write that starts and then fails midway, which is how a full disk shows up. Permission-based tricks also do not hold when the tests run as root. I still need to check whether save_table already tells a short or failed write apart and words its message as "the disk may be full". If it does not, that part of the save path has to change too, so the error is reported, the temporary file is removed, and the rename over the old file never happens.

To simulate a full disk I lower RLIMIT_FSIZE to 1500 bytes around the single save_table call. The limit also applies to root. Before lowering it I set SIGXFSZ to ignored, because otherwise the oversized write would kill the test process instead of returning an error. I save both the previous limit and the previous signal handler and restore them right after the call, before any assertion runs. That way a failing check cannot leave the process limited for the tests that follow.

The old file is 2000 bytes, written as 1024 'o' bytes followed by 976 't' bytes. That is already above the new limit, which only affects writes that grow a file. The new content is presumably larger than 1500 bytes, so the write has to fail partway. The test checks four things: save_table returns false, the old bytes are unchanged, exactly one message is shown and it contains "the disk may be full" and ends with kSaveFailedTail, and the folder holds only full.tbl afterwards, so no temporary file is left behind.